The test for "this line ends a definition" is written twice: once in the procedure-definition code and again as ContainsEnd in the command-line host. The two copies could drift. Have the host and the definition scanner decide the end of a definition the same way, END or おわり anywhere in any case.

Today the definitions code has its own IsEndLine inside an anonymous namespace, built on a local Upper helper that only folds ASCII a–z. The CLI host copies that logic as ContainsEnd, checking for "END" or T().wordEnd. Each side keeps its own folding, so a change to one leaves the other behind. I want to export IsEndLine from the definitions header, with a comment saying it matches END or おわり anywhere in any case. Then I can delete ContainsEnd and have the host call IsEndLine. I'll also switch the folding to FoldedName, so the file's private Upper helper can go. CollectParams is only a thin wrapper around CollectParamsChecked. I'll drop its declaration and definition, but first I need to check that no caller is left.

I have to be careful with the namespaces. IsEndLine has to leave the anonymous namespace while IsHeader and NamesFit stay inside it. A test should check that the host stops reading at a line holding "end", "End" or おわり, even in the middle of other text. It should also check that a script without any such line is still reported as unfinished.